The Linux build still talks like the macOS app. The inhibitor reason reads "keeping this Mac awake", and the tooltip says "Option-click" and should say "Alt-click". Linux users should see wording that fits their machine, and the signal-termination end-to-end test should expect the new reason text.

This test starts a one-hour wake over the StartWake control call. It checks that exactly one block lock is held, with the reason "Corvane: keeping this Mac awake for 1 h". Then it kills the process with a signal and expects a clean exit. The reason comes from CorvaneTimerService::reasonText. Once that says "this computer", the expected string here has to match, or the comparison fails. The rest of the lock record stays the same: idle:sleep, the Corvane tag, block mode. So does the termination behaviour the test is really about.

The test also includes TestControl.h through the shell prefix. The header probably moves or gets exposed differently as the layers are reorganised, so the include should become a plain "TestControl.h" path. Other tests get the same wording update: the timer unit test, the tray end-to-end test, the logind backend test and the popover test. I should grep for any remaining "Mac" or "Option-click" strings, including the indefinite "until turned off" variant.